In the showroom, the colour carousel does not match the car. On opening, the icon in the middle is not the colour the car wears. Dragging the carousel selects a colour other than the one whose icon lands in the middle. The rim carousel is built the same way and probably has the same fault. The middle icon should always be the chosen item, both on opening and after a drag. Only that chosen colour should be applied to the car and stored when the showroom is left.

In `LoadStep100` the carousels get their icons through `CopyIcons` right after they are built. That happens before `carData->initialize(selectedColor, selectedRim)` runs. The car loads its icons together with its parts, so at that point `colorIcons` and `rimIcons` are probably not filled in yet, and the copies would hold `kNoHandle`. There is a second cause. `ScrollableTouchItemList` shows icon n - 1 - i in the middle while it reports item i. So even real handles in car order would put the wrong icon in the middle, and a drag left from colour 1 would report 2 while showing something else.

I will fix this where the icons are handed over and leave the carousel alone. Flipping the carousel's index direction would change what a drag selects everywhere the list is used. Instead, a renamed helper, `CarouselIcons`, copies the handles last first. It keeps the guard for n of zero, where it still allocates one slot. Its comment explains the n - 1 - i rule. Both `setItemIcons` calls move after `initialize` and stay before `setSelectedItem`.

The showroom test must now expect the reverse direction. A drag of one icon to the left brings in the icon right of the middle, which is the colour before, so 1 goes to 0. I want the test to check the middle icon against `colorIcons` both before and after the drag. It should also check the label, and check that `car_color[3]` stays 1 until both back presses, then becomes 0. The drag needs a still frame at the end so that no fling moves it past one step. The test sets the layout from the width before the resource list is built, as at start-up, so the highlight images and the `spacing` derived from them match the real sizes.